In the curtains job editor, the invoice and summary printouts go out even when the totals or the deposit hold text that is not a usable figure. Now that such text counts as nothing, a sheet could print with wrong amounts and no warning, and the first priced document would still lock the editor's Cancel. The VAT rate is also printed exactly as typed, so "17.5%" keeps its percent sign. Every print from the invoice view should first refuse unusable figures, naming the box at fault. The rate should print as its figure reads, for example 17.5.

Today `Command25_Click`, `printLandscapeSummary` and `CmdPrint_Click` in `JobInvoiceView` go straight to `printout()` and send whatever the boxes hold. `Command25_Click` only checks that a date and a document type are chosen. `printout()` copies `m_document.VatRate()` into `job.vatRate` untouched. The shared readers are moving to one strict reader: `MoneyVal` now goes through `ReadFigure`, and a stored value that is no figure counts as 0. So a malformed deposit or total would no longer print as a leading-number guess. It would print as nothing, without a word. The print has to refuse up front, and the refusal probably comes from `FiguresUsable`, which names the box.

The invoice view cannot judge this alone. The totals live in the editor's `Totals` view and the deposit in `EstimateLetter`, which the view does not know about. I give the view a callable hook, `PrintableFigures`, and a `printable()` helper. The helper treats a missing hook as printable, so any other owner of the view keeps printing as it does now. `FrmCurtainsAE::buildSummaryControls` sets the hook to `Totals->TotalsUsable() && FiguresUsable({EstimateLetter->DepositFigure()})`, which needs the totals and letter view headers. I could put the check inside `printout()`, but it returns a printout struct and cannot abort. Moving the print buttons' handling into the form would split the view's logic. A guard at each entry point is the smallest honest cut. Whether other owners of `JobInvoiceView` should also set the hook still needs a look.

Order matters in `Command25_Click`. The guard goes after the date and document-type messages but before the block that locks Cancel on the first priced document. That way a refused print leaves Cancel enabled. `printLandscapeSummary` serves both the with-prices and without-prices buttons, so one guard there covers both.

For the VAT rate I run `MakeFigure` with `FigureKind::Rate`. The reader now drops a trailing '%' for rates, so "17.5%" comes out as "17.5". If the figure is refused, `printout()` falls back to the raw rate text rather than printing blank. By then the print should already have checked it.

Tests should pin down several things. A print with an unusable deposit or total stops and leaves Cancel enabled. A view with no hook still prints. "17.5%" and " 20 % " print as 17.5 and 20. A rate that reads "17,5" is refused.